The scheduler loop in this class spreads the "nothing to run yet" case over two separate waits with duplicated bookkeeping. I'd like it condensed into one plainly readable wait that behaves the same, so the loop stays short and easy to check alongside the other cleanups.

Right now schedulerLoop does one of two things when no job is due. If jobs_ is empty, it waits on schedCv_ with no deadline. If the earliest job is in the future, it copies that job's due time into a local and calls wait_until, because cancel() may erase the entry during the wait. Both branches then continue, so every wakeup re-scans jobs_ anyway. That means the two branches can share one condition and one wait_until. I'll read the current time once, before min_element.

The deadline for the shared wait is a conditional expression: now plus one hour when jobs_ is empty, otherwise next->second.due. One operand is a temporary, so the result is a fresh time_point and not a reference into the map. That keeps the copy the old local provided, and I'll reword the comment to say so. An empty scheduler now wakes once an hour and re-scans instead of sleeping until notified. That costs nothing, since a spurious wakeup already loops back. The periodic-or-erase step just loses its braces. A test should still pin down that cancelling a pending job during the wait doesn't crash and doesn't run it.